When a read or verify operation is filling a memory buffer, the hex view may repaint that buffer at the same moment. Nothing coordinates the worker's writes to the buffer's data and state arrays with the UI thread's reads. That is a data race: the view can show torn content, and the process can crash if the storage changes underneath it. The view should be able to repaint a busy buffer safely, while the operation still finishes and gives correct results.

As far as I can tell, the worker behind operations such as ZI1ReadData and ZI1VerifyData writes into MemoryBuffer's Data and States directly. Meanwhile the UI thread sits in RunOperation and can trigger repaints that walk those same vectors. There is probably no shared lock today, so concurrent access is undefined. My fix is one mutex tied to buffer content. The worker takes it around each chunk it writes, and a painter takes it while reading. I prefer this over having the worker fill a private copy and swap it in at the end, because the view should show progress live. I also want the worker to hold the lock per chunk, not for the whole operation, so painting never stalls for the length of a transfer. I still need to check every place that writes Data or States from a worker thread, including verify writing Failed states, and anything that resizes the buffer.

The test is a UI subclass whose RunOperation repeatedly locks the buffer mutex, sums Data and States, and counts paints until op.WaitFinished(0) reports completion. It first reads 8192 bytes of 0x42 and checks they landed intact. It then verifies against the board, which reads on into 0xFF bytes, so it writes mismatch states while painting goes on, and matches must come out false. It also requires at least two paints, which shows the painter ran during both operations without deadlocking. The race itself is best caught under a thread sanitizer.